In console (command) mode, the progress line on stderr shows only a bare percentage like "25%". When a run reads or writes several databases, you can't tell which one is in progress. A new walk that happens to start at the same percentage the previous one ended on shows nothing until its first change. Messages and errors are also written as raw UTF-8. On a terminal whose locale uses another character set, such as KOI8-R or plain ASCII, the Russian texts come out garbled. Callers also want to know how many errors were shown during a run so they can pick an exit code.

Today ConsoleReporter hooks the ProgressGauge listener so that every percentage change writes a carriage return plus the number to err_. ProgressStart closes any open progress line and restarts the gauge. The gauge only notifies on changes, so a second walk that starts at the same percentage prints nothing until it moves. ShowMessage and ShowError pass the UTF-8 text straight through, after turning carriage returns into line feeds.

I'll give the constructor two optional arguments, a ConsoleEncoding and a StepName callback. The defaults keep existing callers compiling. The encoding is applied to every message, caption and error text, and to the step name. The reporter can't know which database is being walked, so the caller supplies the name through a callback. ProgressStart asks for it when progress is shown, encodes it and appends a space, and leaves it empty when there is no name. The line writing moves into one helper, WriteProgressLine, which prefixes the name. To get a line per walk, I compare the gauge's percent before and after Start. If it didn't change, no notification fired, so I write the opening line myself. If it did change, the listener has already written it, and writing again would duplicate it. Without showProgress, nothing is written. I also count errors in ShowError, before EndProgressLine, and expose the count as ErrorsShown. The window reporter in the GUI probably wants the same count.

The test should check that each walk shows its name from 0%, that a walk with an empty name has no prefix, that an error closes the line first, and that one error is counted. Encoding tests should cover deriving the charset from the locale, keeping Cyrillic in UTF-8 and KOI8-R, transliterating to ASCII, and replacing unmappable characters with "?".